When a record-set write, batch write or row deletion runs inside an open transaction, the in-memory rows are updated right away, as soon as the SQL succeeds. If the surrounding transaction or savepoint later rolls back, or the final COMMIT fails (a full disk, say), the record set keeps showing data that never reached the database. It also loses the pending edits that a retry would need. The in-memory state should change only once the write has actually lasted. After a rollback or a failed commit, it should be exactly as it was before, so the write can be retried.

Right now Connection tracks nesting with m_depth. The outer level is BEGIN IMMEDIATE, inner levels are savepoints named nestedN, and commit() either RELEASEs a savepoint or COMMITs. The RecordSet methods writeAt, writeBatch and removeRows update the in-memory state directly after the SQL succeeds. That means putRow, clearing m_dirty, removing from m_view, moving m_pos and emitting signals. Nothing links those updates to the fate of the transaction. The connection is the only thing that knows when the outermost COMMIT really succeeded, so I want a hook on it that queues a callback until then. If no transaction is open, the callback runs at once.

Each queued callback records the depth at which it was queued. When a savepoint is released, its callbacks now belong to the enclosing level, so their depth is capped at m_depth - 1. When a savepoint is rolled back, the callbacks at that depth or deeper are dropped. A full rollback, close(), or finding that SQLite rolled back on its own (m_depth > 0 while inTransaction() is false, in both begin() and the new hook) clears the whole queue. If COMMIT itself fails, commit() returns before touching the queue, so the callbacks stay pending. I take the queue with std::exchange before running it, so a callback that starts a new write sees an empty list. The alternative, having RecordSet snapshot its state and restore it on rollback, would scatter undo logic across every caller. Deferring the change is simpler.

The RecordSet lambdas capture copies (copy, dirty, written, rows) so they don't depend on locals. Tests should cover a write inside a rolled-back savepoint that leaves the row dirty, a released savepoint whose change applies only at the outer commit, a failed COMMIT that keeps pending edits, and removeRows not shrinking the view until commit.